The text button and the icon button each carry their own copy of the rule for when a mouse message (move, button down, button up) should repaint them. A disabled button, a repeated message, or a move while the button is held pressed should not repaint. Keeping two copies invites drift, so both buttons should share one rule and keep behaving exactly as they do now.

Today UiButton::OnMessage and UiIconButton::OnMessage both handle WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with the same inline checks. They break when disabled_ is nonzero or when the message equals lastMessage_. They also break on a WM_MOUSEMOVE while the window's kWfPressed field equals this controlIndex. Otherwise they call Repaint. The caption button's timer fade was duplicated in the same way, and it is being pointed at StepButtonFade, which the button code already exports. I am moving this predicate next to it, so the button code holds the shared button behaviour.

I am pulling out only the decision, as a free function that returns a bool, and leaving Repaint at each call site. Each control repaints through its own member, so folding the repaint into the shared function would force it to take the object. Callers pass a plain bool for disabled, converted with disabled_ != 0, so the function is not tied to how each class stores that flag. The declaration goes in the button header alongside StepButtonFade, with the explanatory comment moved there. A test should pin all three cases that block a repaint. It should also check that WM_LBUTTONDOWN and WM_LBUTTONUP still repaint on a pressed button, and that a move over a button that is not pressed repaints.